The history-tidying test gets to the fourth run by writing the run counter by hand. So it never shows that a real sequence of program runs counts up and tidies the dataset history only on the fifth run. The test should prove that with runs alone.

Right now, after the second run puts three entries into the history (a.mvl twice), the test sets `Config().runCounter = 3` so that the next start is the fourth. It then checks only runs 4 and 5. That shortcut skips the counter's own increment and persistence through `Start` and `Finish`. A broken counter could still pass, because the test supplies the number itself. I drop the manual assignment and let each `ProgramRun` start and finish normally.

The loop then covers runs 3, 4 and 5. The expected counts are 3, 3 and 2: no tidying on 3 or 4, so the duplicate survives, and on the fifth run it is merged away. This assumes the earlier part of the test is exactly runs 1 and 2. Streaming `run.Log().run.runNumber` into a failure shows which run broke. I also switch the expectations to plain `int` so the `static_cast` is no longer needed.